Archives of 4 GB or more store entry sizes and positions in ZIP64 fields, and may end with the 64-bit end records. Self-extracting archives carry a program in front of the ZIP data. Both kinds are common, but nothing tests how the unzipper handles them. If it misreads them, a user gets entries skipped or cut short. I want a test that proves every entry in such archives unpacks whole, including one in a subfolder, with nothing skipped.

The tests build archives with ZipBuilder. So far it writes only 32-bit sizes and offsets, puts nothing before the archive, and ends with the plain end record. None of the existing cases exercise the 64-bit extra field, the 64-bit end records, or an archive that starts later than byte zero. I still need to check that the reader handles each of these. I suspect it does not fully handle them, and the reader may need work alongside the test. Building a real 4 GB archive would be far too slow and large. Instead, the builder can write 0xFFFFFFFF markers in the 32-bit fields and put the true values in a ZIP64 extra field. The local header gets the two sizes and the central record gets the sizes plus the offset, which forces the 64-bit path with a few kilobytes of data.

The test takes one archive with a plain entry, a ZIP64 entry, and a ZIP64 entry under sub/. That way the 64-bit path is also checked together with folder creation. It then extracts the archive twice. The first time, the archive sits behind a block of leading program bytes, and the offsets stay relative to the archive's own start. The reader must work out where the archive begins rather than trust the offsets as file positions. The second time, there are no leading bytes and the 64-bit end record and locator are written. The builder keeps its settings between runs, so the second run has to clear the leading bytes explicitly. The output folder is removed and recreated before each run so the first pass cannot satisfy the second.

Each pass should end with outcome Done and skipped equal to zero. All three files should also match their data byte for byte. The large entry especially matters, because a reader that takes the marker as a size would fail it.